The ombrel report takes a pH such as "7½" or "7 pH" and prints it as if it were a reading. That hides a bad entry behind a plausible-looking report. Typed text that is not a number should be refused, with the pH's own message, on the command line and on the page alike. A resistivity written with its unit, like "5000 ohm-cm", should still be accepted and printed as typed.

Today the ombrel command takes "--ph 7½" with status 0 and prints the pH line exactly as typed. The saved file carries the Windows byte for ½. Without --strict, the only pH text the tool refuses is one it cannot read at all, such as "7,5". Trailing letters like "7 pH" draw only a "read as 7" warning, unless --strict is given, which refuses them. Only a resistivity has a unit that someone would naturally type after the number, so half-reading should be allowed there and nowhere else. The entry table already labels resistivity with an ohm-cm unit. That label should come from the shared typed-number units, and letters after a pH should be refused with "The pH '…' is not a number." I could keep the warning path and just tighten pH when running strict, but then the page and the CLI would still disagree. The page is to refuse through the same message, so it is better to match it exactly.

In this file, the Windows-character test becomes a refusal. It expects status 1 and the exact error line on stderr, prefixed with "csp-report ombrel: --ph:". The output-file test still has to prove that typed text reaches the CRLF file untouched. I move it to "--resistivity 5000 Ohm-cm" and check the saved "  Resistivity:    5000 Ohm-cm" line. The header and the Note A footer stay as they are. The command-line warning tests and the page test move over to resistivity in the same way.